With the QX4 configuration, picking "4-x" and then "100" V put 100 V on every phase of a 57,74 V transducer. The wiring shown, the nominal voltage, the limits and the command sent to the installation must all follow the scheme selector, in whichever order scheme and voltage are chosen. A "VQ" protocol picked for PQ before connecting also has to survive range changes and the connection itself, and it must parse the answers. Start-up must read each stored setting on its own. Closing must switch the installation off. All of this needs tests to hold it down.

On connecting, `OnConnected` in `TMainLogic` queues the RS speed. For PQ it then always queues the protocol command, and after that it zeroes current and voltage. Opening the port empties the command queue, so a protocol or parameter number chosen before connecting is thrown away with it. The installation then reads by a number other than the one the view shows. For PQ I will queue the protocol only when the selection is still "Modbus", index 0. Otherwise, when the configuration row has an `rsParamNumber`, I will queue `CreateCmdSetRsParamNum` with the selected number. That resends what the user picked instead of guessing it again.

The scheme problem needs a regression test more than anything. The risk is a voltage choice quietly deciding the scheme, because the stored keys come in pairs by voltage and wiring (`ReadU100_3`, `ReadU100_4` and so on). The test walks through P, Q, PQ, QX4 and QX4E. For each it tries every voltage with both schemes, in both orders: voltage then scheme, and scheme then voltage. It checks that `Selections().scheme4` and the shown scheme match the choice and that the shown voltage is the one picked. It checks that `NominalU()` equals the stored key for that voltage and scheme, and that the U limit is 1.25 times the nominal. The toggles must be Ia, Ib, Ic for four-wire and Ia, Ic for three-wire. For the QX4 family the layout must have 9 groups for four-wire and 8 for three-wire.

The command sent matters as much as what is shown. To check it, the test needs to see what is waiting in the queue without sending it. `TFrameQueue` has `IsEmpty`, `Count` and `Clear`, so I will add a `Snapshot` that copies the frames in order and leaves the queue unchanged. The device interface will expose it as `QueuedCmds`. The test clears the queue before each pair of choices. It then takes the scheme flag from the last set-scheme frame, found with `IsCmdSetScheme`, and reads the flag from data byte 5. This byte position is my reading of the frame layout and should be checked against the command builder.

After the loop, the test reproduces the original case end to end: QX4, "4-x", "100", connect. Once remote control is on, `KestConfiguration().SchemeFlag` must be set. I stop the poll timer and wait for the queue to drain. Then I apply `ActionU(NominalU())` and check that the simulator reports scheme=4 and roughly 57,74 V on ua and ub, not 100. Then `Shutdown()` must leave the port closed, remote=0 and ua and ia at zero. A window-level test covers the same closing through `close()`. It also checks that asking twice for Ia off leaves Ia off.

For PQ with VQ, the simulator is set to the vq protocol, with coefficients matching the settings' defaults so that any error comes from the meter. Protocol 1 and parameter number 1 must survive a current range change and a scheme change, both in the logic and in the view. After connecting, P must be read under that number with an error under 0.5, and Q must show dashes. Choosing the configuration again must reset the protocol to "Modbus".

For start-up, each case writes a bad or good "Error" value and "I5" value, then rebuilds the logic. A bad value must give exactly one message and its default: 0.2 for the error. Two bad values give two messages. A bad value must not stop the nominal voltage from being read; it stays above 200 V for 380 V four-wire. While disconnected the analog selectors stay disabled, and clicking one gives no "Нет ответа" message.